The tests reach straight into the processor's public fields. They read and write `parameters`, `bankIndex`, `presetIndex` and `packs` directly, and they name `OstraProcessor` without a namespace. The processor is being moved into the `ostra` namespace and its state is being hidden behind accessors. This raw-file-names test needs to keep compiling and keep checking the same behaviour through the processor's new interface.

Today this test builds an `OstraProcessor` and sets "drift" through `saver.parameters`. It saves a "template" preset and copies it under many raw file names. It then loads each listed file and checks three things. The first is that `loader.presetIndex` equals the listing position. The second is that the preset name matches the file stem. The third is that drift comes back within 1.0e-6 of 0.4. The first and third touch processor members directly, and the test names the class without a namespace qualifier. Once the processor lives in `ostra` and exposes `getParameterState()` and `getPatch()`, this file stops compiling.

The smallest fix is to add `using namespace ostra;` at the top and route each access through the accessors. Parameter lookups go through `getParameterState()`. The index goes through `getPatch().presetIndex`. I could qualify every name with `ostra::` instead. The using-directive keeps `PackStore` and the other names short, so I'll use it, and I'll apply the same edit to the user-preset, pack and factory-program tests. The assertions themselves stay unchanged. The test should still pin down that every text-named file lists, loads at its own index, keeps its stem as the name and restores drift.